On a scaled desktop (2x, or fractional factors such as 1.25 or 1.5), the main window's text looks wrong. The Fixedsys-style value fields keep their 1x size because that face is a bitmap with a single strike. Forcing full hinting makes the text fit poorly. The bold Tahoma look-alike also does not come out bold. We want the window's fonts to scale cleanly on any device pixel ratio. We also want a way to skip the bundled look-alike fonts entirely. At 1x, the window must still look exactly as it was designed.

Today the font helpers take no notion of scale. PixelFont always sets QFont::PreferFullHinting, so glyph advances land on whole pixels, and the ruler's blanks keep each number above its bit cell at 1x. FixedsysFont hands out the bundled fixedsys family at 16 pixels whenever it loaded. TahomaFont uses the Tahoma look-alike for both weights. LoadWindowFonts always registers the bundled files. Nothing depends on the device pixel ratio.

On a scaled screen this breaks in three ways. The fixedsys face has one 15-pixel strike, so it would stay at its 1x size while everything around it grows. Full hinting at a fractional ratio snaps advances to device pixels and pulls the text away from the layout. The look-alike's bold face is really the regular strokes spaced wider. Synthetic emboldening of it is not applied reliably when scaled, so bold captions come out thin.

My plan is to pass a devicePixelRatio into PixelFont, TahomaFont and FixedsysFont, and to keep full hinting only when the ratio is 1, using a qFuzzyCompare check. When the ratio is not 1, FixedsysFont switches to bold DejaVu Sans Mono at 13 pixels. That is the same fallback already used when fixedsys fails to load, and it is as tall as the bitmap face. The widest text, "-4,294,967,295", still fits in the 118-pixel decimal edit. Bold Tahoma on a scaled screen takes a true bold DejaVu Sans. Another option would be to ship a scalable fixedsys or a real Tahoma bold, but the DejaVu fallbacks are already in the code paths, so reusing them is simpler.

I also want a choice of font source, so the bundled files can be skipped in favour of the fallbacks. I'll keep the choice in a function-local static that Families reads before it adds any file. Since Families is built once, only the first LoadWindowFonts call may set the source, and later calls leave it alone. DrawsAsDesigned reports whether the window is at 1x with the Tahoma look-alike loaded. Callers can probably use it to decide whether the 1x pixel tricks still hold. ArrowFont stays at ratio 1, which keeps its hinting as before.

Other code changes with this. FontOf in the layout code has to take the ratio and forward it to the font helpers. The callers of LoadWindowFonts must pass a source. I still need to check every call site. The screenshot tool gains a suffix argument so it can render under QT_SCALE_FACTOR=2. Tests should pin down three things. At ratio 1 with the files loaded, the fonts are fixedsys at 16 and Tahoma with full hinting. At ratio 2 (and 1.5), Fixedsys falls back to bold DejaVu Sans Mono at 13 and bold Tahoma is DejaVu Sans bold. The fallback-only source leaves both families empty, and a second LoadWindowFonts call does not change the first choice.